When the chapter before is read in ahead of the current one while reading comic pages left to right, the reader can lose the page being read and end up somewhere else. It should stay on that exact page. Vertical strip and right-to-left reading must keep behaving as they do now.

In left-to-right paged mode, attaching the previous chapter inserts its pages in front of the ones already laid out. Every later index then shifts, so the page in view probably moves unless the state asks the view to jump back to it. The vertical strip is different: it keeps its picture through its own offset handling. In right-to-left mode the new pages land behind the current one, so nothing shifts. So only left to right needs a requested jump, and the other two modes must not get one, or they would jump needlessly. The walk test for comic places now expects the counter and the content offset to stay on 第4话 page 1 after 第3话 is read in, which fits this.

I want a data-driven test over the three modes. It opens a reader and clears any pending jump by calling VZ_Class_jump_Chapter_Index once. It then places the reader at chapter 2, page 3, attaches a pulled previous chapter of four pages, and reads the pending jump. Left to right must name c2p3. Vertical and right to left must return no item.